The convergence study redoes everything for each M from 1 to max_M. It re-validates the wing, re-integrates fresh matrices, computes a condition number it never uses, and solves a new eigenproblem each time. That is wasteful. The study should build the matrices once and give the same V_D per M that divergence_speed gives.

Today convergence_study builds validated Galerkin matrices for every M, and each build also pays for the singular values of Ks to fill cond_Ks. The basis is hierarchical, because phi_j does not depend on M. Every M up to 13 uses the same 16-node Gauss-Legendre rule, since the node count is the larger of 16 and M+3. So the matrices for m functions are the leading m×m blocks of the max_M matrices. The Cholesky factor of a leading block of Ks is the leading block of the full factor, and the same holds for the inverse of a lower triangular matrix. That makes the reduced H for m the leading block of the full H.

I therefore declare leading_divergence_pressures(m). It reduces once, then takes the eigenvalues of each leading block of H, using the same has_divergence_eigenvalue test as divergence_speed and +inf when there is no divergence. I rely on blocks instead of separate solves because the factorization is the costly shared step. The study will build its matrices through the no-condition variant. A test should pin down that matrices for fewer functions equal the top-left blocks of those for more, for both the tapered and the prismatic wing. An eigen-solver failure from the study should still surface as the same singular linear-algebra error.